Today every stream's pass stores each event it tells its listener as a deferred call, and every GOP row carries the whole video stream record. This makes long programmes expensive to keep until the report is written. Each ended GOP should reach listeners and the GOP window as just the values its row shows. Replaying after the pass should cost only those rows and samples.

Right now the GOP form's header forward-declares VideoStreamInfo, and both AddInfoToRow and GopTableModel::AddRow take it. AddRow digs into info.gop itself: it formats the time code with asprintf and reads picturesInGop, structure, closedGop, pendingSequenceHeaders and brokenLink. One test builds its own row the same way, with its own formatting. RecordedVideoEvents holds a std::function per event, and each one keeps a copy of whatever it captured. I'm moving to a shared GopRow holding timeCode, length, structure, closed, sequenceHeader and brokenLink, built once by GopRowOf. Listeners then get plain values, and the recorder keeps plain vectors.

In this header I only need to swap the forward declaration to GopRow and change the two signatures. The model's cells should stay what they are now, since only the source of the values moves. The main window's SideWindows override and the test listeners need the same change. A test should pin down that the rows GopRowOf produces match the table, including the zero-padded time code. It should also check that ReplayInto keeps the order a pass makes its calls.